Naming a folder as an input file is reported as "file not found", even though the name exists. A user cannot tell a mistyped name from something real that cannot be read. A folder (or other unreadable target) should come back as a bad file name instead, keeping the system's own wording.

Right now throwCannotRead in the input-file opening code turns every failure into ErrorKind::FileNotFound. That covers a missing path, a folder (the fstat check maps S_ISDIR to EISDIR), and anything else open or fstat rejects. So the "FolderAsInput" test case in this suite expects FileNotFound with "Is a directory" in the detail. The same case in the other reader's suite does too. I plan to split the kind by errno. ENOENT and ENOTDIR mean the name leads nowhere, so they stay FileNotFound. EISDIR, ELOOP, permission errors and similar become BadFileName. Non-regular files such as devices and pipes also become BadFileName.

The message text still carries strerror. That means the "Is a directory" detail these cases check stays valid. Only the expected kind moves to BadFileName, here and in the other suite's matching case. I also want a shell-level test that pins each errno to its kind. It should cover the missing file, a path under a regular file, a folder, a symlink loop, and /dev/null and /dev/zero.